The "Block ads on this site" switch in the page context menu does not do what it says. When a user turns blocking off for a site, requests made by frames embedded in that page can still be checked against the filter lists, because the check looks at the frame's own document rather than the page on show. The menu also cannot tell "blocking is on" apart from "lists not loaded", "turned off in settings" or "turned off for this run". Exempting a site should cover everything on that page. The switch should appear, and be ticked, only when that reflects the real state for the site.

Today the browser holds a ContentFilter and asks it two loose questions. The context menu shows the switch when `filter_->active()` is true and ticks it from `siteAllowed(host)`. The request interceptor calls `refuses(url, page, kind)`, where `page` is the request's initiator when it has one and the first-party URL otherwise. Whatever `refuses` does with the allow-list internally, it only sees that initiator. So a cross-origin iframe on an allowed site is probably judged by the iframe's host, and the user's exemption leaks. `active()` is also a poor signal: the implementation marks itself active before the worker has found any list, and one boolean cannot say why blocking is off.

I want two separate questions. First: is blocking on for the page the user is looking at? Second: if so, what is the verdict for this request, judged against the document that asks for it? Those are different URLs, and mixing them is the bug. For a main-frame document the request URL is itself the page. For anything else the page is `firstPartyUrl()`, and the document is the initiator when it is valid and not empty. The interface I switch to, ContentBlocker in `browser/content_blocker.h`, gives `isOn(page)` and `decide(url, document, kind)` returning a `filter::Verdict`, plus `stateFor(site)` returning a State. I could have added a site argument to `refuses`, but that keeps the two concerns tangled. The verdict also carries the rule, which lets the interceptor remember which rule refused a whole document in `pageRule_`, for later use.

In the browser itself the change is mostly the type and member rename from `filter_` to `blocker_`, and from PageRequestFilter to PageRequestInterceptor. The context menu is the real logic. I compute the state for `page_->url()` once, treating a null blocker as NoLists. The switch appears only for On or OffForSite on an http or https URL with a host, and it is ticked exactly when the state is On. When the lists are missing, or blocking is off in settings or for this run, the switch stays hidden rather than offering a toggle that can do nothing. Toggling still calls `setSiteAllowed(host, !on)` and reloads. The load-failure branch keeps its `kBlockedByClient` check, now guarded by `blocker_`.

Edge cases. Non-web schemes never reach the blocker, and their verdict stays default, so nothing is blocked. A new document resets the blocked count to 0 or 1 and clears or sets `pageRule_`. Later blocked requests increment the count. The header for this class, the factory declaration, `keepElementHiding` and whoever constructs the concrete blocker all need the new type. The concrete blocker is being renamed to FilterListBlocker. I also drop the duplicate includes and point `shortened.h` at its new `text/` location.

Tests should pin down the interceptor's split. A request from a frame inside an allowed page passes, while the same request on a non-allowed page is blocked. `stateFor` should report On, OffForSite, OffInSettings, OffForRun and NoLists in the right situations. For the blocker tests, a helper that mirrors the engine (`isOn(page)` and then `decide(...).blocked`) keeps the existing cases meaningful.